The shipped sample applets use small default sizes: 320x200 for several surfaces, a 256x256 texture-mapped cube, and a flag at resolution 1 that comes out as 167x117. They look tiny on current screens. The shipped defaults and sample pictures should become larger, for example 640x400, a 480x480 cube, and the flag at resolution 3. The page tests pin the shipped sizes and the background-size limits that derive from them, so they must describe the new defaults. A test that still expects the old numbers would hide whether the enlarged data is what actually ships.

These surface-page tests open pages against the shipped applet data and compare against literal sizes. The flag and flagload pages expect 167x117 with the comment "resolution 1, wind 8". The cube-face and cube-background tests expect 256x256. The voxel and tunnel pickers expect the applet to stay at 320x200. The shipped defaults are being enlarged, so every one of these literals becomes wrong even though the page logic itself does not change. The sibling tests for image lists, image effects and palette effects move in the same way. Bookflip goes to 640x440, lens to 640x480, and fire to 640x240 at resolutions 1 and 1.

I keep literal expectations and do not derive them from the data files inside the tests. A test that reads the shipped value and compares it with itself would pass whatever ships. The literal makes the shipped default a deliberate, reviewable fact. The inline comments ("shipped: resolution 3, wind 8", "480 x 480", "640 x 400, no resolution") get the same update so they keep explaining where each number comes from.

For the flag, the wind stays at 8 and only the resolution goes from 1 to 3. So 501x351 is exactly three times 167x117. That confirms the read-only width still follows resolution times the base flag size. The loop over the Flag and Flagload keys and the table of resolution and wind cases stays unchanged. In the flagload picker test, the 50x33 picture is still the only accepted size. The comment there now says the size is still the flag size at resolution 3.

The background test needs the most thought, because its picture sizes are derived and not just shipped. On TMAPCUBE with resolution 2, the rule is applet size divided by resolution. A full 480x480 picture must now be refused with kBackgroundSize, and 240x240 accepted. The applet size itself stays at 480x480 because this page does no rescaling. On FLOZOIDS, which has no resolution, the accepted background is the full applet size, now 640x400. The refused probe shifts to 320x200, the size that used to be correct. That is a useful edge: the old default is now explicitly rejected, so a stale shipped picture would be caught.

Several expectations must not move, and I check them. The voxel land map must still be exactly 256 square. Only the applet size after picking changes, to 640x400, because picking the map does not resize the applet. The tunnel picture of 300x150 still fills its own width and height fields and leaves the applet at the shipped size. Cube faces still never touch the applet size. The surrounding flow stays as it is: after the sixth face the add button is disabled, the file is copied into the applet folder, and no refusal is shown.

Beyond the tests, the shipped applet settings and sample pictures have to change to these dimensions, or the suites fail at once. The sibling suites have their derived limits too. The lens width limit becomes 240, the deform offset bound 640, and the mosaic tiles-height bound follows the image height. These probably all come from the same data change and should be checked together. What the tests must pin down is the new shipped size of each page, and that every derived limit, background refusal and resolution multiple follows from it and not from the old defaults.